The install steps report how they ended in three different ways. Dependencies and plug-ins return a three-way result, some stage-one steps return a bare true/false, and the rest return nothing. So the sequence cannot tell "skipped" from "done" for most steps, and a failure carries no reason. Which failures stop the install is also blurred. Every step, including the build-time hooks for dependencies and plug-ins, should report one uniform outcome: done, nothing to do, or failed, with a short reason. The sequence should then decide, step by step, whether a failure stops the install or is only logged.

Today this class mirrors an interface where only two steps speak a rich result. InstallDependencies and InstallPluginsAndPackages return the CStageOutcome enum, and the hooks in CEngineStepHooks that back them do too. Every other stage-one step is either void or returns bool. That covers InspectDestination, CleanDestination, PrepareDestination, LoadDefaultLibraryAndSettings, MigratePreviousVersion, WriteInstallationsRecord, FreeUnusedLibraries, StopMediaServerProduct, CopyLicense, RegisterComponent, RegisterPluginSilently and SetSecondProgramPath, plus the bool ones: CopySupportModules, InstallFolder, ApplyRegistryTable, WriteUninstallEntry and WritePlacedFilesRecord. The interface's only rule is "a false result stops the install". So a void step can never fail visibly, and a bool step can only stop everything or say nothing. None of them can say why.

I want one result type, CStepOutcome, living in its own header so the interface and its implementations share it. It has the same three states the enum had, plus a reason string: NothingToDo and Failed both take a VXString. For example, "/NoDependencies", "no dependency step in this build", or "support modules not copied". I'd rather not widen CStageOutcome in place. Its name ties it to stages, and what I need now is a per-step answer. A step reports facts, and the sequence owns the policy of what a failure means. That is also why I don't just turn every void into bool: that would keep the "false stops everything" rule baked into the type.

In this class, every overriding step's return type changes to CStepOutcome. So do the two hook types for dependencies and plug-ins, so a build-supplied hook speaks the same language as the engine's own steps. The applyRegistryTable and registerPluginSilently hooks stay void; the engine's wrappers around them produce the outcome. SetupFolder, the version queries, SystemFilePasses, ShowError and DiscardIncompleteWork keep their signatures, since they are queries or side channels, not steps. The implementations that were void just return Done after doing their work. The bool ones map false to Failed with a reason. The existing log lines stay where they are.

The interface comment has to spell out the policy. Dependencies, support modules, system files, program files, registry table and plug-ins stop the install on failure. Any other failure is logged and the install goes on. An exception out of a step remains an unexpected fault that stops it. That is a real behaviour shift for the bool steps outside that set, such as WriteUninstallEntry and WritePlacedFilesRecord, so the sequence code needs a careful look. The test double RecordingSteps must move over too, with its Call helper returning an outcome it can be told to fail.

Tests should pin down several things. A Failed from each stopping step halts the sequence and runs DiscardIncompleteWork before the page hears of the stop. A Failed from a non-stopping step is logged while later steps still run. NothingToDo is never treated as failure. An exception still stops the install.